When the photo list is read from a terminal, a photo key that arrives again right after itself still counts as new, up to a batch's worth. Photo keys are unique on a terminal, so any key seen earlier in the read should end the read as the terminal going back. What was read before it should be kept.

Today the photo index read builds its TReadGuard with PhotoIndexBatch in the batch-size slot. The guard turns that into m_maxRun, so equal records that follow one another are accepted as new until the run grows longer than a batch. That allowance fits a punch or operation log, where the same entry can truly be written twice in a row. It does not fit photo keys, which are unique. A terminal that resends its last photo key is therefore taken at its word for a whole run before the read stops.

The guard is being reworked to judge the whole read. It counts every key that came before as a repeat, wherever it stands, and checks the total against a tolerance. The constructor now takes (recordSize, tolerance, maxRecords, keySize). For photos I pass TReadGuard::UniqueKeys, which per the header allows no repeats in a list of unique keys. I leave keySize out, because PhotoKeySize already is the key and the guard then falls back to the whole record.

The staff list gets the same treatment, with its user-id width as the key. Under the new Check, a batch that brings nothing new also ends the read. The loop already stops on `repeated`, so it probably needs no other change, but the shortRead and atBound handling still deserves a look.

A test should pin down two cases. First, a photo list whose terminal repeats one key, even one directly after the other, ends at that batch. Second, the keys read before that batch are stored once each.